The prompt-usage page and the prompts settings page each build their own "loading" placeholder: a centred, indeterminate progress bar with the same object name, width and accessible name, copied line for line. Any tweak to how loading looks, or to its accessibility, has to be made twice and can drift. Both pages should show one shared loading view that behaves the same everywhere.

Today the UsePromptPage constructor creates a plain QWidget holding a QVBoxLayout and a QProgressBar. The bar is named "loadingIndicator", has range 0–0 so it is indeterminate, hides its text, is fixed at 160 pixels wide, has the accessible name "Loading", and is centred. That widget goes into m_stack as its first page. PromptsPage repeats exactly the same block. I want one reusable widget, LoadingPage, in the gui/widgets folder next to MessageBar, which already holds shared widgets. Each page then adds a new LoadingPage to its stack instead of building the bar by hand. I prefer a real widget class over a helper function because each stack needs its own instance anyway, and a class leaves room to grow later.

The new widget has to keep the object name, the indeterminate range, the hidden text, the width and the accessible name. Tests or styles that look up "loadingIndicator" probably depend on them. It must also stay the first stack page, so the index-based switching goes on working. With it in place, the QProgressBar include is no longer needed in either page. I still need to check whether QVBoxLayout is used elsewhere in UsePromptPage before I drop anything else. A test should check that each page's loading state still shows a child named "loadingIndicator" that is indeterminate and has the accessible name "Loading".